The statement that reads an ordered select's rows (rowid, then the named fields, then a restriction, then the select's own condition) is written out by hand in several places: the Thai ordering code and the data source's batch read and text search. Each joins the condition its own way. Listing a table's fields from pragma_table_info, and finding the ordering field among them, is also repeated across the data source, the report reader and the statement helpers. I want each of these built in one place, so the copies cannot drift apart, with the same results as today.

Today this file has a free function, orderedRowsQuery, that builds "SELECT rowid, fields FROM table" plus whatever restriction the caller passes. Every caller has to remember to add the select's condition itself. orderRows passes condition(" WHERE"). insert passes " NOT INDEXED WHERE rowid = ?" followed by condition(" AND"). The data source's readBatch and findFirst write the same kind of statement again by hand, from fieldNames_ and their own table quoting. nameColumn searches select.fields for the ordering field, ignoring letter case, and orderedSelect in the data source does a similar search while it reads pragma_table_info.

The root problem is that the rule for choosing the joint depends on only one thing: whether a restriction already opened a WHERE clause. Yet every caller states it again. I move both pieces onto OrderedSelect. rowsQuery takes the restriction and appends condition(" WHERE") when the restriction is empty, or condition(" AND") when it is not. fieldPosition returns the ordering field's index, ignoring case, or -1. nameColumn then only turns -1 into the DatabaseError it throws today and adds one for the rowid column. I prefer methods on the select to keeping the helper free in this file, because the data source needs it too and already holds an OrderedSelect.

The edge cases all come down to that joint choice. With no condition, condition returns an empty string, so nothing is appended in either branch. orderRows with an empty restriction gets exactly its old " WHERE (…)". insert's statement comes out unchanged. For readBatch, the new restriction starts with " NOT INDEXED WHERE rowid IN (…)". It now takes its fields from the select rather than fieldNames_, and table quoting comes from quotedIdentifier instead of byRowid. I still need to check that fieldNames_ is the same list as ordered_->fields, and that byRowid gave no more than the quoted name plus NOT INDEXED. Otherwise the hashes checked against placed_ could change.

Beyond this file, tableFields grows an optional types list filled row for row with the names, so the two stay aligned. orderedSelect then uses fieldPosition and tests numberAffinity on types at that index. A missing table yields no fields, so the position is -1 and the result is still nullopt. The report reader switches to tableFields through the sqlite handle and turns a DatabaseError into its usual message. Its three copies of that message text collapse into one helper that takes " ไม่ได้" or " ไม่ครบ".

Tests should pin down the text rowsQuery produces for an empty restriction, a " WHERE …" restriction and a " NOT INDEXED WHERE …" restriction, each with and without a condition. They should check that fieldPosition ignores case and returns -1 when the field is absent. They should check that orderedSelect still declines a field with number affinity and a missing table. Finally, they should check that readBatch and findFirst on a select with a condition return the same rows as before.